The device simulator cannot act like a peer that never stops sending: one that floods the line, or drips a byte now and then without end, whatever it is asked. Without such a peer, nobody can check that the clients give up within a bounded time instead of waiting forever. Scenarios should be able to say "in place of this reply, send these bytes every so many milliseconds, forever", and the existing garbage rules should still go first.

Today a misbehaviour rule can stay silent, delay the reply, send garbage before it, trickle it one byte at a time, or damage blocks. Every one of these plans ends. Nothing models a device that never stops talking. I want to add a Flood kind to MisbehaviourKind. For a flood rule, Bytes is the piece that gets repeated and Ms is the period, with a minimum of 1, since a period of 0 would make the simulator spin. I also add a flood() factory that works like garbage(). It keeps the usual Times and command-prefix filter, so a scenario can flood only once or only for one command byte.

The shaper does the real work. When it finds a flood rule that concerns the reply, it drops the reply entirely. Any collected garbage goes out at the due time. After that comes one repeating piece, starting one period after the due time, which needs a RepeatMs field on TimedBytes. The endless stream does not stop for a later command, and a later repeating piece replaces the earlier one. The scenario parser needs a "misbehave flood HEX MS" form. It should report "needs MS" when the period is missing and reject 0 with a "must be 1 to" message. Tests should pin down the parsed Kind, Bytes, Ms and Times, and those error texts. The clients' new transfer caps are what such a peer actually exercises.